On a paced line, stopping the all-lifts worker already has to end within one exchange, and a test checks this. Nothing checks the same for the single-lift worker. That worker walks a lift page by page, so a stop that waits for the end of the pass could keep sending page requests to a silent, many-floored lift for a long time after the operator asked it to stop. I want the stop to end within one exchange, and a paced test that would catch a worker carrying on through the rest of its pass.

The paced-line test runs the simulator at 9600 baud with lifts 1:16 and 5:8. It polls lift 1, checks the gaps between requests and how late replies are handled, then stops the all-lifts worker. It expects at most three more status requests after the stop: the one in flight plus the simulator's lag. The single-lift worker is never started, so the test would not notice if its stop waited for its whole pass of page requests.

I extend the same test rather than add a new one, because the paced setup is already there and the stop follows naturally. Lift 5 needs enough pages that finishing a pass would be plain to see, so I declare it 56 floors. Its pages then run past page 1 up to 6, where the 8-floor lift probably had only one page. The comment calls lift 5 silent at this point. Each page request should then wait out its reply time, which makes the pass long and a stop partway through easy to catch. I install lift 5 as 56 floors in the store, clear the simulator's request log, and start the single-lift worker on index 4. I wait until the last page request it sent is page 1, take the count, and stop.

The awkward edge is that the simulator may not yet have reported a request it has already read. So after the stop I send it a harmless "line ok" command, whose answer comes only after the requests it has read are reported. I then allow one extra page request, one the simulator may not have reported yet. If the worker runs to the end of the pass, the count rises by several pages and the check fails. I also widen the test's header comment to say the single-lift worker's stop is covered too.